A MIDI file's header can announce a very large number of tracks even when only a few of them hold any events. Today every announced track is paid for up front. The multitrack makes one separate allocation per owned track, and every multitrack iterator state carries per-track arrays plus a search tree sized to the full announced count, copied whenever a state is copied. The play state also keeps one slot per track. Loading and walking such a file should cost in proportion to the tracks actually walked, not the tracks announced, while playback order stays exactly as it is now.

Right now `MIDIMultiTrack::ClearAndResize` fills the pointer table and, when owning, calls `new MIDIEventTrack()` once per slot, so `n` announced tracks mean `n` heap allocations. `ReleaseTracks` then deletes them one by one. `MIDIMultiTrackIteratorState` allocates `next_event_number`, `next_event_time` and a `uint64_t` tree of `2 * leaves` in its constructor, where `leaves` is the power of two at or above `num_tracks`. It does this before anything is walked, and again in every copy. A file that declares a huge track count with almost nothing in it therefore costs memory and time linear in the declared count, many times over.

For the multitrack, the fix is to allocate owned tracks as one array, kept in a private `block`, and point `tracks[i]` at `block + i`. That leaves one allocation however many empty tracks there are. The pointer table stays, so indexing by `tracks[i]` keeps working. One thing needs a look: any code that deletes or replaces an individual `tracks[i]` on an owning multitrack. That code would now break, because the slot points into a shared block.

For the iterator state, I want the storage to follow the tracks walked. The public arrays go away. `num_tracks` stays only as the upper bound on track indices, and `NextEventNumber` and `NextEventTime` become read accessors. An unwalked track reads as -1 with all time bits set, so it behaves like an exhausted track. Positioning becomes `Clear`, then `Add` per non-empty track in increasing order, then `Start` to build the tree. That replaces writing the arrays directly and calling `Rebuild`. Because `in_tree` is sorted by track index, `LeafOf` can binary-search it. A mutable `last_leaf` is tried first, since `SetNext` usually targets the track just found. I could have kept the per-track arrays and only made them lazy. But any walk would still pay for the full count, and a hash map would make every step slower. A sorted compact list keeps the tournament tree's logarithmic find and update.

Rotation among equal times has to survive. `FirstAtMost` now works on leaf positions rather than track numbers. Since leaves are ordered by track index, "the tracks after the current one first" still means the same thing. `Reserve` grows the three arrays geometrically, with a floor of 16 and a cap at `INT32_MAX` where doubling would overflow. It can fail on out-of-memory, which is why `Add` returns a bool. The constructor no longer allocates, and `cur_event_track` now starts at -1 instead of being set to 0 and then reset. Other cases to handle are a state with zero tracks, copy and assignment between states with different contents, and `Release` zeroing every size field.

Callers have to follow. The iterator probably writes the old arrays directly when it seeks and calls `Rebuild`, so that code must move to `Clear`/`Add`/`Start` and the accessors. The sequencer play state currently allocates a `track_states` array of one pointer per track. It should switch to a slot container that grows only up to the highest track touched, with `Get` for reads and `At` for writes. Its copy and assignment code already iterates only `made`, so that part carries over.

Tests should cover several things. First, a multitrack announcing many tracks with events in only a few should walk those events in the same order as before. That includes equal-time events coming out in rotation across tracks and the walk ending with track -1. Second, an unwalked or out-of-range track should report -1 and an all-ones time. Third, a copied state should continue independently of the original. Fourth, repositioning after `Clear` should not keep stale tracks. Finally, owning and non-owning `ClearAndResize` should release cleanly, including with `n <= 0`.